Several test files each build their own copy of the same calculated worked-example state: worked example 2, 50 m span steps, calculation run. The copies go by different names, such as Example50mm and SecondExample. The report, chart text, CSV and field sheet goldens all depend on this one state. It should be defined once and shared, so the copies cannot drift apart and a change to the example is made in one place.

In this chart text test file, Example50mm() builds a CalculationState, sets currentWire to test::WorkedExample2() and spanStep to 50.0f, runs RunCalculation and returns the state. The CSV tests repeat that body word for word. The field sheet tests have the same thing under the name SecondExample. The worked-example report test inlines it. All four feed goldens such as chart_50mm.txt, so if one copy changes and the others don't, the goldens can quietly describe different states. The natural home is the shared test header that already provides WorkedExample2 and AcsrLinnet in namespace test. I'll add an inline CalculatedExample50mm there. That header then needs to include engine/calculation/calculation.h for RunCalculation.

A fixture class would also work, but the tests are free TEST functions, and some of them change the state afterwards. HeadIsTheReportsWireAndConditionLines edits wireName, temperatureStudy and iceThicknessStudy. So returning the state by value suits them better. Each call starts fresh, and a mutating test can't leak into another one. The goldens themselves don't change, and every golden test should still pass unchanged. That is the check here: nothing about the computed state may move. Once the local helpers are gone, the RunCalculation include in this and the other test files may no longer be needed, which is worth a look.